Several rough edges remain in the window. A window sized to fill the screen comes back a little smaller at every start. The save and open panels share one remembered folder, so opening an image starts where outputs were saved. The save panel's size column cuts off values like "1,000.00 MiB". Error alerts can break a line in the middle of a file path. With a French interface, the log mixes French statuses into English lines. The log also fills with tool progress reports and blank lines, and shows no times. Each of these should behave properly, and tests should hold them.

Today `MainWindow` stores its geometry with `saveGeometry()` under one settings key and restores it with `restoreGeometry()`. That restore treats a window as large as the available screen as something to avoid and shrinks it by the title bar and a couple of pixels, so the loss adds up over successive starts. I plan to store the position, the size and the maximized flag separately. A maximized window keeps its earlier normal place and size to return to. On restore, the size is bounded to the screen under the saved rectangle's centre, and the default size is used when no screen is there. The test should close and reopen with an ordinary rectangle and also with exactly `availableGeometry()`, and compare the new window's geometry each time. Closing twice in that loop raises the `closed` signal count, so the later expectations move from 1 to 2 and from 2 to 3.

For the panels, `WidgetPrompts` should remember a folder for each panel. Until the save panel has its own folder, it falls back to the open panel's. A fresh open panel starts at home, not where images were written. The test records the directory each save panel opens in: home first, then the output folder three times. It checks that the open panel starts at home, and that after picking an image from a separate temporary folder the next open panel starts there. That needs a real source file outside the output folder, so the test writes one.

The size column is a measurable case. In the script step I take the tree view's second header section. I subtract the focus frame margins on both sides (`PM_FocusFrameHMargin` plus one, twice) and the advance of `formattedDataSize` for 1000 MiB in the system locale. I keep the minimum over all panels and require it not to be negative. How the panel widens that column is left to the prompts code, probably by setting the section size after the panel is built.

Alerts need no line break inside a path. I want a static `keepingPathsWhole` that turns spaces inside a slashed word or a quoted name holding a slash into no-break spaces and places word joiners where breaks would otherwise occur. It has to read the same, so the test strips U+2060 and maps no-break spaces back, and compares with the input. Then a `QTextLayout` at a very narrow width should yield one word per line, with "“/media/My Disk/new.iso”" and "(/var/tmp/isoswm-1000/x-y):" each kept whole. The hyphen and digits inside the temporary path are the edge case most likely to break.

For the log, `Conversion::report` should take an untranslated status (marked with `QT_TR_NOOP`), write the English text to the log, and emit the translated text to the window. Item lines and empty statuses are not logged there. The controller should stop logging progress text itself, so the controller test loses its sink. Its order check now expects "Splitting install.wim" and "Creating ISO", and "Creating ISO" and "cleaning up" are each counted once. Under French, the test runs a conversion and waits for " cleaning up". The log must contain " Creating ISO" and no "Création" and no "% done".

`LogWindow` should prefix each line with an HH:mm:ss time and add lines in batches. It should drop tool output that is a progress report, such as a carriage-return-ended "Splitting WIM … written" line or a "% done, estimate finish" line, and also blank lines. A real line like "Total translation table size: 0" must still appear. The test strips the stamps with a multiline regular expression before comparing, and the existing threaded writer checks should still hold.